Rebuild and demux each assemble, by hand and identically, the list of files they read (the title's sources and the named playlists) for the check that no output overwrites an input. The two copies can drift apart. One shared way to get that list is wanted, so both commands check the same files.

Today rebuildTitle and checkOutputFiles each loop over titleFiles of the title, tagging every file as "source", and then over the request's playlists, tagging each as "playlist". Both pass the result to outputConflict. The code is duplicated word for word, except that rebuild names its title `title` and demux names it `request.title`. If a third kind of input is added to one command and not the other, the overwrite check silently weakens. The title header in commands is the natural home for this list, since it already turns a source into a Title. So I'll declare titleReads there, taking the title and the playlists and returning ReadFile entries. That means including engine/file_identity.h for ReadFile. Both callers then include the header and pass the result straight to outputConflict.

While I'm tidying, I'll move the CopyControlLog listener out of the demux file and the test helper into the header that declares logCopyControl, so it also has a single copy. The order and labels must stay the same: sources first, then playlists. A test should check that a rebuild or demux output named like a source, or like a playlist, is still refused with the same conflict message.